The number boxes in the environment options dialog are built by a helper function. It is defined in a different source file and only forward-declared where the pages are built. For the right-margin and gutter-width boxes, the revert value is a lambda that names the settings field a second time. We are moving to a single description per setting, so this duplication, and the hidden cross-file declaration, should go. Number boxes should be an ordinary reusable widget. A box that should fall back to its stored setting should only have to say so, without restating which field that is.

Today every numeric control on the editor and display pages comes from MakeNumberBox. That function is forward-declared at the top of this file and defined next to the dialog's constructor. It builds a TFallbackSpinBox from an anonymous namespace, sets the object name and range, and turns keyboard tracking off. It also renames the inner QLineEdit by replacing "UpDown" with "Edit" in the name. The spin box's fixup either writes the result of a stored std::function into the text, or defers to QSpinBox::fixup. Only MarginWidthUpDown and GutterWidthUpDown pass a function, and those lambdas return EnvironmentSettings.RightMarginPos and EnvironmentSettings.GutterWidth. Every other box passes an empty {}.

This is becoming a problem because the settings record is turning into a row list. Fields, keys, defaults and the control each one binds to are listed once and expanded by macro. The dialog is also getting a TSettingControls object that loads controls from EnvironmentSettings generically, instead of InitializeOptions assigning each one by hand. Once that exists, a lambda per box repeats knowledge that the rows already hold. It is also the only place in these builders that reaches into the global settings directly.

I want a real widget class, TNumberBox, declared in its own header and included here. Its constructor takes the parent, name, minimum and maximum, plus an optional fixup mode. The default mode keeps the plain spin-box behaviour. TNumberBox::TFixup::Setting marks a box whose bad text reverts to the stored setting rather than to the last valid value. The box then only declares its intent, and probably the binding layer, which already knows which row it maps to, supplies the value.

I could keep the free function and just move its declaration into a header. But then the std::function would still have to be built somewhere, and someone would still have to name the field. A class with a mode flag removes the forward declaration and keeps the call sites short. It also makes the two special boxes stand out.

Several details must survive the change. TNumberBox has to remain a QSpinBox. The loop that sets NoButtons on TabStopsEdit1 and TabStopsEdit2 iterates over QSpinBox*, and the dialog's members are probably still declared with that type. InitializeOptions also calls setMaximum and setMinimum on the tab stops under a QSignalBlocker before Load, then calls TabStopsChange. So range changes after construction must keep working. Keyboard tracking should stay off, so value signals still fire only on commit. The inner edit's object name must still follow the UpDown-to-Edit rule, because other code or tests may look up names such as GutterWidthEdit. The old definition and its QLineEdit include come out of the dialog source. The new header and source go into the build, and I still need to check how the Setting mode reaches its value.

A test should cover both fixup paths. Typing text that is not a number in range into the right-margin and gutter boxes, then committing, should show the stored setting. The same action on, say, SpacesInTabsUpDown should restore that box's last valid value. The test should also check each box's range and both its own object name and its inner edit's name. Finally, it should confirm that the tab stops still have no buttons and still bound each other after loading.